The server tests each set up their own loopback sockets by hand. This file has a private helper that connects to a port on 127.0.0.1. Other test files build their own listeners with the same bind, listen and getsockname steps. Two of them also build a listener whose backlog is filled so that connects to it get no answer. Every copy carries its own small differences, and a fix made in one does not reach the others. I want one shared set of test socket helpers that all these tests use, with no change to what the tests check.

Right now this file defines a file-local `Connect(int port)`. It opens a TCP socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 after closing the socket when the connect fails. Its comment says it exists because RawClient does not cover dripping or a plain connect-and-close. The helper is called from the dripping-client test (forty connections), from both loops in `ChurnRound`, and from the descriptor-exhaustion test, which holds up to sixty connections. Elsewhere the recording server, the hostile server, `StalledListener` and `Ipv4Listener` each have their own listener setup.

I will put the shared pieces in the test-support namespace: `ConnectToLoopback`, a listener class that takes a backlog, address and port, and a separate `Stall()` call that fills the backlog. The new `ConnectToLoopback` does exactly what the local `Connect` does: same flags, same loopback address, same -1 on failure with the socket closed. That makes this file's part a pure rename. I delete the local definition and its comment and point the four call sites at the shared function. `ChurnRound` passes its `port` argument through, and the tests pass `Port()`. All of them already skip or assert on fd < 0, so the failure contract has to stay exactly as it is.

I could have kept a thin local wrapper named `Connect`. That would still leave two names for one thing, so I call the shared function directly. This file probably has to include the test-support header; that needs a check. Some socket headers may now be unused here, but the remaining code still calls send, close and socket options, so I leave the includes alone. There is no new behaviour to test. The existing dripping, churn and descriptor tests should pass unchanged, and that shows the move lost nothing.